When a port worker such as the printer-report query or the IP-settings read runs without a client request currently holding the port, it measures its wait for the port and its exchange deadline from the stored request start time. That value can be left over from an earlier request or be zero. The worker then gives up at once or judges time against the wrong moment. Waits should always count from a real starting point.

PrinterQuery and ReadIpSettings both take inst->RequestSince as the moment the client's request came. They pass it to RequestWaitLeft for TakePollBusyWithin, and PrinterQuery also adds REQUEST_TIME_LIMIT_MS to it for its overall deadline. The frame in FrameGetPrinterDataFromPort sets RequestSince when it takes the port for a key with exchanges, but it never clears it when it hands the port back through PortAccessEvent. So a worker reached outside that frame reads a stale time, or zero if none was ever set. With zero, RequestWaitLeft probably returns 0 at once and the worker gives up before it has waited at all.

I'll add a small helper, RequestCame. It returns RequestSince when that is nonzero and GetTickCount64 otherwise, so a worker called without the frame's wait counts from now. The frame has to reset RequestSince to 0 at both places where it sets PortAccessEvent, including the early refusal when the status thread isn't running. Otherwise a stale value would still get through. PrinterQuery should call RequestCame once and build both the wait and the deadline from that one value, so the two agree. A test should run a worker with RequestSince at 0 and check that it still waits for the port. It should also check that RequestSince is 0 after the frame lets the port go.